When a run of ChangeKeys is cut short, running it again on the same pairs does not reliably finish the job. Today the orders are renamed before the lines' order references follow them. A cut between those two steps leaves references under keys no order holds any more. An order a customer places in the meantime can then take one of those freed temporary keys, and the rerun can no longer tell old references from new ones. Rerunning on the same pairs should always finish the renumbering and leave any order placed in between untouched. Callers also need a way to read back the pairs the registry holds and put them back, so a rerun can be fed the same pairs.

Right now ChangeKeys renames the order lines first, through Renumber on the line file. It then calls Renumber on the order file, which plans the renames through PlanRenames, writes them with updateIDAt and returns the plan. Only after that does it build the followed map from the returned renames and call elem.UpdateZamowienieIDs. So the orders are already on disk under their new keys before any line reference has moved.

Suppose a run stops right after the order renames. The order file no longer holds -2 or -1, but the lines still point at them. If a customer places an order now, the shop probably hands out the next temporary key by looking at what the file holds, so it can reuse -1. On a rerun, PlanRenames finds no -2, finds -1 but skips its pair because 501 is already held, and ends with an empty plan. The old references stay stranded for good, and the new order's lines share a reference value with lines that belong to 501. The fix is to reverse the last two steps: map the references first, then rename the orders. If a cut falls between them, every order still sits under its temporary key. Any order placed meanwhile then takes a key below them that no pair names, and the rerun renames the pending orders and leaves the new one alone.

To keep that order I have to compute the order plan before writing anything. So Renumber splits into Plan, which builds KeySlots and returns PlanRenames, and Make, which applies updateIDAt slot by slot. The line step becomes Make of Plan, with the same behaviour as before. For the orders I plan first, build followed from that plan, call UpdateZamowienieIDs, and then call Make with the same plan. This relies on updateIDAt not moving slots, which the existing slot-by-slot loop already assumes. It is tempting to build followed straight from orderPairs instead of from the plan. That would be wrong: the plan drops pairs whose old key is absent or whose new key is held. In the case where every order was already renamed and a new order sits at -1, mapping -1 to 501 would wrongly pull the new order's lines onto 501. The references must follow only the renames that will actually be made.

The edge cases come from where the cut lands. A cut after the lines and references, with the new order at -3, should leave the already-mapped references 500 and 501 alone and the new line's reference -3 alone, and rename -2 and -1. A cut after everything, with the new order at -1, should do nothing at all. The line pair -1 to 92 is skipped because 92 is held, and the order pair -1 to 501 is skipped because 501 is held. The header contract and the ChangeKeys comment have to describe the new order of steps and this rerun guarantee.

For a rerun to be fed the same pairs, the registry needs OrderPairs, LinePairs and TakePairs, with a KeyPairs alias in the header. Reading back pairs by position should use the same Pairs count as ChangeKeys, so an unpaired extra old key is dropped. Putting pairs back rebuilds both KVTables with stamp 0, since only K is used. I build them into locals and then assign them.

The tests should cover both cut scenarios against exact file contents, including the order file's last-used ID of 501 and the unchanged line file. They should also check that pairs come back as taken, that an unpaired old key is dropped, and that TakePairs replaces both files' pairs, including with an empty line list.